Message-edit settings for a filter (parse, modify, delete, the replace and concatenate strings, the delete count and position) are never read from or written to the database. As a result, edits are lost between sessions. These settings need to load and save like the other filter settings.

TEditMsg keeps its fields and the m_isNew and m_isModified flags, and it routes every setter through Change. It has no way to reach storage, so whatever the user sets lives only in memory. The occurrence settings are getting the same treatment, and I'm mirroring that. In the header I add forward declarations of TDataAccess and TMsgEditRow, a Load and Save that each take the data access object, and a private ToRow. Load fills a row keyed by the owner id. If the database returns the row, Load applies it through the setters, so the existing validation still applies, and clears m_isNew. In both cases it clears m_isModified. Save inserts when the object is new, updates when it is modified, and then resets both flags.

The edge cases are as follows. When there is no row, Load keeps the in-memory values and leaves the object new, so the first Save creates the row with those values. The parse character is stored by code, and the use parts are stored as text. The delete position is cast back from the row, probably from a wider type, so it is worth checking that the setter rejects out-of-range values. Tests should cover three things: a missing row stays new and unmodified, every field round-trips, and a clean object issues no update.